The test helpers still live in a top-level `testsupport` namespace, while the rest of the test support uses `tervolo::testsupport`. Tests also hand the bundle's info dictionary a raw JSON object rather than the platform's own dictionary type. The helpers should sit under the project namespace, and the test overrides should use the same value type the bundle uses.

This end-to-end tile download test pulls `CannedReply`, `LoopbackTileServer` and `UDPListener` from `::testsupport`. The shared fixture setup, though, already builds a `tervolo::testsupport::TemporaryFolder`, so the helpers are split across two namespaces. The test also passes an `nlohmann::json` literal to `setInfoDictionaryForTesting`. I am moving the helpers into `tervolo::testsupport`, and I am changing the override to take `platform::PropertyValue::Dictionary`. That way the test's data goes through the same typed dictionary the bundle reads for real, not raw JSON.

Every test file that spells `::testsupport::` or builds a JSON info dictionary has to be updated with it. That covers the cache manager, version check, UDP preloader, map manager and fixture `SetUp`. Anything else I haven't checked still needs a look. The dictionary literal must still give the port as a string via `std::to_string(listener.port())`. No behaviour should change: the existing tests, such as downloads spreading across prefixes within the limits, should pass unchanged.